With caching turned on, a file stream keeps only a small private read-ahead copy of the file. Reads that jump around a large table keep refilling it with system calls, and overwrites inside the file are invisible to other readers until a flush. Caching should make reads and in-place writes anywhere in the existing file cheap. In-place changes should reach other readers of the file at once. Appends should still be batched. The stream's own readers must always see its writes, and resizing and closing must stay correct.

Today, with `Caching_` set, `ReadAt` serves a read from `Window_` only if the read lies wholly inside it. Otherwise it refills the window with `ReadDirect` at the requested offset, up to `kWindowCapacity`, or reads directly when the request is larger. Writes are gathered in `Pending_` up to `kPendingLimit`, and `PatchWindow` keeps the private copy in step. A read that overlaps pending bytes forces a flush. Because the window is private, overwrites become visible to other readers only after a flush. Scattered reads over a table far larger than the window cost one system call each.

I mean to map the file shared and read-write and let it cover [0, `KnownSize_`). Reads and writes inside the mapping then become memory copies on the page cache. Only bytes past the mapping, which are appends, still go through `Pending_`. That limits caching to writable streams, which the header has to state. A read is first clipped to `KnownSize_`. If it reaches past `MapLength_`, I flush the pending bytes so the file really holds them, then grow the mapping with `mremap`, or create it with `mmap` when there is none yet. The window fields and `PatchWindow` go away.

The hard rule is that the mapping never covers bytes past the end of the file. Touching such pages would fault rather than return short. So `SetSize` must unmap before `ftruncate` whenever it shrinks below `MapLength_`. `MapTo` unmaps for a size of 0. A failed `mmap` or `mremap` unmaps and raises. The destructor must unmap before closing the descriptor.

Tests should cover several cases:
- write then read in place through one stream;
- a second stream seeing an in-place write without a flush;
- appends followed by reads that force the mapping to grow;
- shrinking then reading near the old end;
- an empty file.